Saving a design truncates the existing file before writing it. A full disk or an error part-way through therefore destroys the previous good design. Loading has three faults. A damaged or short file leaves the current inputs half-overwritten. A pipe can hang the program, and a device such as /dev/zero can be read as a design. When a file can't be opened, the user isn't told why. Saving should keep the old file until the new one is complete. Loading should change nothing unless the whole file reads, should refuse anything that isn't a regular file, and should report the reason.

Today SaveDesignFile opens the target with fopen "wb", so the old contents are gone before any byte is written. It returns kCannotCreate or kWriteFailed, and the second of these already admits the file may be incomplete. LoadDesignFile opens with fopen "rb" and reads straight into the caller's record, so a short file leaves the members read so far in place. fopen also happily opens a FIFO, which blocks without a writer, or a character device. On failure the caller gets only opened = false and no reason.

For saving I'll hand the write to ReplaceFile, which writes elsewhere and replaces the target only after a full success. It returns FileWriteResult, whose ok and error replace SaveStatus. Callers such as the window and the CLI must switch to the new type; the CLI's new --save and --report options can use it too. For loading I'll open with O_NONBLOCK, fstat, and accept only S_ISREG. A folder reports the EISDIR text, other kinds report "not a regular file", and errno text goes into openError. I'll read into a copy of the record and assign it back only on kOk. Tests should cover a missing file's message, a FIFO, a directory and /dev/zero all refused with the record untouched, a short file leaving the record equal to EmptyInputs, and a failed write keeping the old file and leaving no temporary behind.